The program shows nothing in the notification area. A user who runs it in the background cannot tell at a glance whether it is feeding, whether the vJoy driver is off, or whether another program holds a device. An optional tray icon is wanted whose tip shows this state and whose look warns while something is wrong.

Today the acquisition pass leaves only AcquiredMask and DriverEnabledFlag behind. AcquiredMask starts as ConfiguredMask and loses the bit of each device for which AcquireDevice returns 0. That cannot tell a device another feeder owns from one that failed for some other reason. DriverEnabledFlag is cleared once and never set again, so it does not say what the latest pass saw. The tray tip needs per-pass facts: which devices are held, which are busy, and whether the driver was off this time. So I am declaring a small PassOutcome struct and a LastPass global in this header.

AcquisitionPass resets LastPass at its start. It sets a device's held bit when AcquireDevice returns 1, and sets driverOff on -1. AcquireDevice's kStatusBusy branch ORs in that device's busy bit. Keeping this a plain record, rather than deriving it from AcquiredMask, leaves the existing meaning of AcquiredMask alone. A test should pin that a busy device shows in busy and not in held, and that a fresh pass clears stale bits.